The settings input tests each build their own connected program setup and their own key-press and mouse-click helpers. Other input tests need the same things, so the copies multiply and can drift apart: one file might send a different release button or skip the key release. I want one shared set of helpers used by every input test, so all windows are driven the same way and new tests, such as ones for the oscilloscope search grids, cost little to write. The checks that stay in this file must keep passing unchanged.

Today this test file defines four private helpers near the top. `Connected(int generation)` builds a `whole::ProgramSetup` with the generation given, language "English" and `programFolder` from `ZEFO_PROGRAM_DIR`. `Press` sends a `KeyPress` and then a `KeyRelease` for one key with no modifiers. `Click` sends a mouse press with the button both as the trigger and in the held buttons, then a release with `Qt::NoButton`, mapping the local point to global each time. `Notch` sends a wheel event at the widget's centre. Only the wheel test uses `Notch`, and only this file uses `PagesOf`. The other three helpers are generic and are the same ones any test that drives a form by hand needs.

That is the need. Grids elsewhere are being made read-only item views with object names so tests can find them, and tests for them will want a connected program in English plus keys and clicks. Copying these three helpers into every new file is how they drift apart. So I move them into a shared control-input header under the `whole` namespace. `ConnectedInEnglish` replaces `Connected`, `PressKey` replaces `Press` and `ClickAt` replaces `Click`, and this file includes that header. I keep `Notch` and `PagesOf` here because nothing else needs them yet. Moving them would only widen the shared surface.

The shared versions must send exactly the same events as the local ones, or the acceleration test changes meaning. A middle-button click has to arrive as a press carrying the button and a release carrying no buttons. Otherwise "ignores the middle button" could pass only because the slider never saw a full click. PageDown must still come as a press followed by a release with no modifiers, so that the slider moves by exactly 2 and the enleanment write reaches the wire. The setup must still point at the same program folder and language, or `program.Failure()` could turn non-empty and the `ASSERT_TRUE` guards would stop the tests early.

I also take the Escape test out of this file. It walked five settings dialogs by object name, showed each one, pressed Escape in every visible, enabled, focusable child and expected the dialog to stay open. That check is about how dialogs handle keys, not about settings controls taking wheel, mouse and page input. It fits better next to the shared input helpers, where it can cover more windows. I still need to confirm that the same guarantee ends up covered elsewhere before this file loses it, so Escape behaviour in those five dialogs is not left unchecked.

With the Escape test and the local helpers gone, this file no longer uses `QDialog`, `QKeyEvent` or `QMouseEvent`, so those includes go. `QApplication` stays because `Notch` still calls `sendEvent`, and `QSlider`, `QTabBar` and `QTabWidget` stay for the remaining tests. The two kept tests change only in what they call: the tab-wheel test builds its program with generation 2, and the acceleration test with generation 11, both now through the shared setup.

The tests should keep pinning down the same behaviour. A wheel over either tab bar leaves `currentIndex` where it was. Middle-button clicks at the left edge, centre and right edge of the acceleration slider leave its value alone and produce no enleanment writes. One PageDown moves the value by 2 and produces the matching write. If any of these start failing after the switch, the shared helpers differ from the old local ones, and I fix the helpers rather than the expectations.